Today commands reach the main window by several routes: menus, keyboard keys, the tray, the message channel and the remote control. Each controller handles them through its own callback. Nothing ties these routes together, so a command's enabled state, check mark and key can drift between them. User-defined keys are hard to add, and commands that the GStreamer engine cannot run are not clearly marked. Every command should run through one shared table. Keys should load from defaults and then from the user's "Keys" settings, with the bound key shown in the menu caption.

Right now the main window exposes commandHandler and listCommandHandler as std::function callbacks that return true when a controller handled the id. onSwitchChannel, onChannelSettings and onReloadPlaylist sit alongside them. RunCommand, RunListCommand and RunUpdateCommand fan out to those callbacks. SyncMenuChecks sets check marks on mainActions_ by hand: index 0 for full screen, 7 for the list, 8 for the panel. The enabled state and tooltips have no single owner. The playlist controller's HandleListCommand is an if-chain on ids (22, 23 …). The keyboard is handled in keyPressEvent. That means the menu, a key and the message channel can each act on a command without agreeing on whether it is allowed right now.

My plan is to give MainWindow a CommandTable member, commands_, from the ui/commands header, and expose it through commands(). Controllers register their handlers by menu and id. RecordingController, for example, sets Main 34/35/36 and the ChannelList items, with an enable predicate for channel items. PlaylistController calls RegisterCommands instead of assigning listCommandHandler, so I drop commandHandler and listCommandHandler. I keep onSwitchChannel, onChannelSettings and onReloadPlaylist, because those are real events rather than menu commands. Channel commands (68 + N) still need one interception point, so I add channelCommandGate, which returns true when it takes the command over. A table, rather than keeping the callbacks and adding a parallel enable map, is the better choice: one structure then owns the handler, the enabled predicate, the tooltip and the check state. Every caller looks up by identifier, which matches how the message channel and the remote control already address commands.

Handlers on channel-list items need to know which channel was under the cursor. The old callback passed it as an argument. Now the handlers read menuChannel(), which is why I expose that accessor. firstListIsCurrent() is there for the profile items, because the first list cannot be removed and its "delete" entry should be disabled. I also add updateActions_ next to listActions_ and mainActions_. That lets SyncMenus run SyncMenuState over all three menus, and SyncMenuChecks calls it after the layout toggles. SetCommandEnabled lets the guide update grey itself out while it runs; the playlist hooks now post startGuideUpdate to the UI thread. RestrictForAlternativeEngine disables what GStreamer cannot do. The record button is a case in point: its getter, recordButton(), is needed by the recording controller, and the disabled tooltip text is kNotOnGstreamer.

For shortcuts I hold a ShortcutMap. LoadShortcuts applies the defaults first and then the "Keys" section of the user settings, and it runs right after BuildMenus so the captions exist. AssignShortcut writes the key into the caption in the "…\t(Ctrl+P)" form via a private SetCommandCaption. RunShortcut takes a virtual key and modifiers and returns false when nothing is bound, so keyPressEvent can fall through. I add an eventFilter override as well, probably so that keys typed while a child widget such as the channel list has focus still reach the table. That filter needs care: it must not swallow keys that line edits need.

Edge cases to watch: a settings key that rebinds a default must replace it, not add a second binding. A command whose predicate is false must not run from a key or the message channel either, not just be greyed out in the menu. The caption must be rewritten, not appended to, when a shortcut is reassigned. Items 4 … 11 of the channel menu carry their duration in minutes through argA, and "до остановки" is 0.

Tests should pin down that a disabled command ignores RunCommand and RunShortcut alike. They should check load order (a user key beats the default) and the caption format. They should also confirm that SyncMenus reflects the predicates across all three menus, including the GStreamer restriction on the record button.